When a user opens a `.tnx` list file that already sits in the app's own list folder, the program imports it as a copy instead of simply loading that list. Such a file should load as the list it already is. Names made only of spaces should also stop being treated as real list names, since they would give hidden or odd files.

Today FlatListName replaces '\\' and '/' with '_' and falls back to whenEmpty only when the result is empty. A name of only spaces passes through, so its file becomes " .tnx" or something similar. I test trimmed().isEmpty() instead. The name that is returned still keeps its spaces, because only the emptiness check changes. Separately, the window's new OpenFiles needs to tell which given paths are lists already in the folder. It should switch to those through the list combo and Button5Click, and import the rest.

For that I add ListNameOfFile. It requires the ".tnx" suffix and compares QFileInfo::absoluteDir() with QDir(AppFolder()). It returns the file name with the suffix chopped, and a null QString for anything else, so callers can use isNull() rather than isEmpty(). The header says the folders are compared once links are resolved; whether QDir equality does that needs a check. I compare only the parent folder, so files in subfolders fall through to import. Tests should cover a file in the folder, one in a subfolder or elsewhere, a different suffix, a symlinked path, and names that are blank or only spaces.